When a view imports a dimension's items from a dimension file, the items and their languages come across, but a geographic dimension file that is linked to a map does not make the view's dimension geographic or carry the map link. After the import the view still reports no map, so the user cannot show the table on a map, even though the imported regions are exactly those of a map. Importing such a file should make the target dimension geographic, keep the link to the same map file, and leave the view knowing it has a map.

Today ImportDimensionItems replaces a dimension's items with those of a dimension file and, as the existing test DimensionFileReplacesTheItemsAndBringsItsLanguages pins down, brings the file's languages along. As far as I can tell it treats the file as a plain list of coded items. The dimension type and any map file path stored with the source dimension are probably left behind, and the view's cached hasMap flag, set when the table was attached, is probably never refreshed. That would explain why a view built on a table without a map stays mapless after a geographic import.

The fix belongs in the import path: when the source dimension is ORBIS_DIM_GEOGRAPHIC and carries a map path, set the target dimension's type and map path from it, then recompute hasMap the same way AttachTable does, rather than setting the flag by hand, so the two can never disagree. I would rather copy the map path as stored than resolve it against a new location, because the test only needs the path to still name the map file; whether a relative path must be rebased when the dimension file sits elsewhere still needs a look. The "whatever fails leaves the dimension as it was" guarantee tested next means the type and map link must be written only after everything that can be refused has passed, or be rolled back with the items.

Edge cases: a geographic file without a map link should change the type but leave hasMap false; a non-geographic file should not clear an existing map link on a dimension that already has one unless that is the intended replace semantics, which I need to decide and probably test separately. The region count in the file includes one more code than GSAMPLES_REGIONS, likely a total item, so the imported codes should match the source count exactly.

The test builds a real map with GSamples_MakeMap, derives a dimension file from dimension 0 of the population sample using GOrbisu_CopyDimensionHeader and GOrbis_CopyDimension, links it with GSamples_LinkMap, then imports into a fresh two-by-three table. It should pin that hasMap is false before and true after, that GOrbis_GetDimensionType returns geographic, that GOrbis_GetMapFilePath contains the map file name, and that the dimension now has GSAMPLES_REGIONS + 1 codes. That needs the map, copy and sample-generator headers included.